The schedule checker accepts a kernel's output or input whenever any home of the tensor on that tile is live at that phase. The lowering does not work that way. It writes outputs, and reads operands that have no live staging buffer, at the address of the tensor's first home on the tile. If that first home is dead but a later home at a different address is live, the checker passes a schedule that lowers to wrong memory accesses. The residency checks should only accept a live home at that first address, and their violation messages should say so.

Today resident_input loops over by_location_.at(tensor, tile) and returns true if any allocation passes either verify::home_feeds_compute or verify::staging_feeds_compute. resident_output returns true if any allocation passes verify::home_holds. Neither check looks at addresses. The lowering fixes on one address, that of the tensor's first home on the tile. So a tensor with two homes, where only the second is live at the phase, passes the checker even though the kernel would touch the first home's address while it holds nothing.

For inputs I keep the staging case as it is: a staging buffer filled earlier is enough on its own. For homes in both checks I need "some home at the first home's address is live". I'll put that in a helper, home_at_first_address, which takes the per-phase predicate as a callable. It skips allocations whose kind is not a home, records the address of the first home in by_location_ order, and accepts a home only if its address matches that first address and the predicate holds. This allows a later home that reuses the same address to count, for example when a tensor is re-homed at the same spot. It also assumes that by_location_ order matches the order the lowering treats as "first". That probably holds, but I still need to check how the index is built. I considered restricting to the single first home instead, but that would reject legitimate re-homes at the same address. I also considered comparing against the kernel's actual operand address, but commands don't carry one.

The OutputNotResident and InputNotResident messages need rewording to name the first-address rule. For a test, I'll insert a non-live home of tensor 1 at a different address (HOME + 0x100) ahead of the existing live home, so it becomes the first home. The command writing tensor 1 should then report OutputNotResident at phase 1, tile 1, tensor 1. The existing staging-only and missing-tensor cases should keep firing.